A server can ask for a window that is one pixel high and tens of millions of pixels wide. The per-window pixel-area limit lets it through, but the display refuses a surface that wide. The client then aborts, because a surface that fails to be created or sized is fatal. The same oversized sides can come in through resize requests and size limits.

A window with an impossible side should be refused, with a logged error, like any other too-large window. A surface the display refuses should fail only that window's creation, and the session should go on.

Today `new_window` refuses a window only when server_w×server_h or local_w×local_h exceeds `kMaxWindowPixels`. A long, thin window passes that area test. It then reaches `create_surface` and `resize`, and either failure calls `fatal`, so one bad request from the server kills the whole client. X11 keeps window sizes in signed 16 bits, so no display can have a side above 32767. I'll add a per-side bound next to the area bound. Both checks go into one helper, `window_size_allowed`, applied to the server units and to the scaled local size, because scaling can push a side that fits past the bound (16384 at scale 2).

The same test is duplicated in `handle_geometry_change`, and resize requests from `window-resized` and `window-move-resize` never check the size at all. Every one of those paths should call the helper rather than keep its own copy of the condition. The resize paths should clamp their width and height to at least 1, just as creation does. Size limits given from configuration should be clamped to the side bound, so the window system is never told a window may grow past it.

The side bound alone does not guarantee the display accepts the surface. So surface creation and sizing failures become a logged "failed to create window: …" error and an early return, instead of `fatal`. Because `window` is a local owner, returning drops it and closes it. That needs a comment, since it is easy to miss.

Tests should pin down:
- exact boundaries at both scales: 32767 accepted and 32768 refused at scale 1, 16383 accepted and 16384 refused at scale 2;
- that a refused window leaves no platform window behind and sends no packets;
- that surface-creation and surface-sizing failures both log, store nothing, and let a later window be created normally;
- that oversized resizes are refused with a log line.